Running with --seed set to the largest seed, or just below it, leaves it unclear what the following games use. Each game of the run should keep a seed of its own, with the count going on from 0 after the largest. The help text should say so too.

RandomDiceSource hands out one seed per game through startGame(). The first game uses the seed it was built with, and each later game uses the next one, N + 1 and on. The help text for --seed promises that too, but it says nothing about what happens at the top of the uint64_t range. Unsigned arithmetic wraps, so the count probably already goes to 0. I want that to be a stated promise backed by a test, not just a side effect. I'd rather not clamp at the maximum, because then later games would repeat a seed. Refusing seeds near the top would be arbitrary.

I'll extend the --seed help text with "(after the largest seed, from 0)". The test builds a source at max − 1 and calls startGame four times. It expects exactly max − 1, max, 0, 1, which pins both the wrap and that no seed repeats. The test needs <limits> for std::numeric_limits.